In TUserDefIni::Set, the early-return line that routes the "no default" caption to Delete runs past the project's line-length limit. This makes it the odd one out against the current formatting style. It should be wrapped to match the formatter, and its behaviour must stay the same.

TUserDefIni::Set compares the caption, case-insensitively, against kNoDefault. If they match, it returns Delete(printSetting, voucherKey). Otherwise it opens the IniFile, writes the caption under kSection with KeyOf(printSetting, voucherKey), and warns on lcQuery if the write fails. The condition and its return sit on one long line, which appears to exceed the column limit the other reformatted sources now follow. Judging from their rewrapping, that limit is probably around 110 columns.

I only move the return statement onto its own indented line under the if. I don't add braces or restructure anything, so the diff stays a pure formatting pass like the changes to the options dialog, the condition dialog and the program server. The logic does not change: the same comparison, the same Delete path and the same write path. No new test is needed. The existing tests of Set, for the kNoDefault deletion and a normal write, should still pass unchanged.